The block exchange with the unit (sending a data block and reading one back as feature reports) works only through the device object owned by the user-interface thread. It should also work from another thread through its own handle, so exchanges no longer block the interface.

Today Send and Read in the unit namespace take a THidDevice. They frame the block into the report buffer, or clear the report and the block. Then they call SetFeatureReport or GetFeatureReport and turn the answer into an ExchangeResult. Read copies the report bytes into the block whatever the answer, so a failed read leaves the block zeroed. THidDevice belongs to the UI thread, and the service notes say the services are used there only. A worker thread can't share it. I'll add Send and Read overloads taking a THidReportChannel, which calls the same feature-report entries on a handle of its own.

I won't template over the device type. Instead I'll write two short overloads that reuse FrameForSend, PrepareForRead, BlockFromReport and ResultOf, so framing and the zero-on-failure behaviour stay identical. The header needs a forward declaration of THidReportChannel. The service notes must say the channel's thread stops before the services are released. Panel state is moving off globals into the form's State, and tests that press Execute probably need to let the worker settle before checking the exchange log. A test should check that a channel Read that fails leaves the block all zero, the same as the device path.